The colour-space converter header's formatting departs from the project's house style. The access specifiers sit flush left rather than indented, and the out-of-class definition of the private conversion helper wraps awkwardly. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

The ColorSpaceConverter class template puts its public and private labels at column zero, while the members under them are indented by four spaces. The out-of-line definition of _convert_value has the long qualified return type and the qualified function name on one line, with the parameter list pushed onto the next line. Neither matches how the formatter lays out other headers, probably an access-modifier offset of two spaces and breaking after a long return type. So the fix is purely whitespace. I indent public and private by two spaces. I put the return type typename ColorSpaceConverter<SignalType>::ColorValue on its own line and start the next line with the qualified name and its full parameter list.

Nothing semantic moves. The signatures, the const qualifier, the using alias and the conversion branches stay as they are, so callers and explicit instantiations need no changes. I could hand-tune the layout some other way, but matching the formatter's output keeps later automatic runs from undoing it. A plain build and the existing conversion tests are enough to check the result. No new test is warranted.